A measurement file can make the reader return samples that live in some other file: through an external link, through external storage, or through a virtual dataset that maps another file's data. A measurement must come only from the file the user named. Any such file should be refused, with a message that names the other file it points to, and none of that file's bytes should come back as samples.

Right now every object is opened with default access properties. Following an external link is therefore left to the library, and nothing checks whether a dataset's storage is external or virtual. HDF5 has these three ways of pointing elsewhere, and each needs its own check. For links, I'll build access property lists with an external-link callback that returns -1. The traversal then stops inside the library, and the callback records "FILE:/OBJECT" of the first link it meets into a caller's string. That pointer has to outlive the list. Walking the path one component at a time lets me name a link that sits on a group along the way. For storage, I read the dataset's creation plist: the external file count, or a virtual layout with its source filenames. I cap the names for the message.

To return a property list from a helper, Handle needs a move constructor, and a reset helps with reassignment. I'll declare libraryLock in the header so other code can probably take it. The Session should also switch off filter plugin loading. A test should build a file with external storage, a virtual dataset and an external link, and check that each is refused, names its target, and yields none of the secret's bytes.